When a language ships its user guide only as an RTF document and has no HTML guide of its own, the help button falls back to the English guide. Instead it should open that language's own document, so readers get help in their chosen language.

Today PngBitBtn10Click asks HelpPage() for a page. When no HTML guide exists for the chosen language, it probably falls back to English.html, and only reports tlNoHelp when nothing is found. A language whose Help folder holds only LanguageName() plus ".rtf" still gets the English guide, even though a guide in its own language is sitting beside it. I check for that case first. If the language's own .html is not a file but its .rtf is, I hand the RTF to QDesktopServices::openUrl. The help window cannot show RTF, so the desktop's program for it has to. If opening fails, I report tlCannotOpen with the native path and return without ever building the help window. An existing HTML guide still takes precedence, so the other languages behave as before.

A test should route "file" URLs through QDesktopServices::setUrlHandler. It should check that exactly the RTF URL is opened and that no help window appears. It should also check that in every other case nothing is handed to the desktop.